The stock symbol recogniser misses common ticker forms. It ignores share classes written with a hyphen, so "NYSE: BRK-B" gives "BRK". It cannot find numeric tickers at all. This breaks Tokyo listings like "Toyota Motor Corp (TYO: 7203)" and Hong Kong listings like "Tencent Holdings (0700.HK)". These forms should be recognised whole. Stray numbers in ordinary text, such as prices, years or decimals, must still not be taken as symbols.

Today FindStockSymbol only begins a candidate at a capital A–Z. It extends the candidate over capitals and full stops and drops one trailing full stop. So a hyphenated class is cut at the hyphen, and a digit can never start a symbol. My plan has two parts. First, a letter run may take a class suffix: a hyphen, then one or two capitals, with no further letter or digit after them. Second, a number counts in only two cases. One is when an exchange suffix follows it: a full stop and one to four capitals, again with nothing alphanumeric after them. The other is when it stands alone as the first thing after an exchange's colon, once spaces and no-break spaces are skipped.

I tie bare numbers to the colon instead of accepting any digit run. Otherwise "rose 12%" or a year would win over a later real symbol. A number also may not start inside a word, a number or a decimal. So if the character before it is alphanumeric, a full stop, a comma or a wide lower-case character, it is not a start. This keeps "B2", the "5" of "3.5" and the "000" of "1,000" out. I also skip the class suffix when the run ends in a full stop. The header comment and its examples need updating. The reference implementation in the tests has to mirror these rules. Tests should pin down "BRK-B", "7203" after "TYO:", "0700.HK" and "7203.T". They should also cover the rejections: a two-letter class cap, a five-letter exchange suffix, and digits glued to letters.